Some netlists make the preprocessor use memory or stack without limit, or hang, where a short error is wanted. Examples are thousands of nested `.subckt` definitions, instances nested very deep, a few levels of instances that multiply into millions of lines, and long chains of `.include`. Including a folder or a device that never ends causes the same trouble, and so does a file name holding a NUL. A `.func` that calls another function twice doubles its expanded text at each level. Each of these should stop with a clear message that says what went too far, and ordinary netlists should behave as they do now.

The preprocessor has several open-ended paths. `defineSubcircuit` copies a definition's whole body up to the matching `.ends` into the definition. It then walks that copy and recurses into each nested `.subckt` to lift it out. So each level of nesting costs a C++ stack frame, and each line is copied once per enclosing level, which is quadratic in the nesting depth. `instantiate` also recurses once per level. The only guard it has is the `active` list, and that catches a subcircuit containing itself. It does not catch a merely deep chain, or fan-out where every level holds two instances of the next. Includes have a cycle check but no depth limit. `read` opens whatever path it is given, so a folder gives an odd result and a device can be read forever. Finally, `expandFunctions` rewrites `.func` calls as text. Its only bound is a depth of 32, so a body that calls another function twice grows exponentially well before that depth is reached.

I will bound each path in its own terms. Instance nesting stops at 100 levels, and the error names the definition and the enclosing instance. Expanded output stops at one million lines, checked in `localLine` before each line is emitted. Once either limit trips, a `tooLarge_` flag makes the rest of the recursion return at once, so the user gets one message instead of a cascade. Includes stop at 64 levels. That check sits after the cycle check, so a real cycle still gets its more specific message. `read` now checks `fs::status` and refuses anything that exists but is not a regular file, with separate wording for a folder. A missing file still takes the existing "cannot read" path. `splice` refuses a NUL in the name, because the system would open whatever file the name up to the NUL points to.

I will not add a depth cap to `defineSubcircuit`. Nested definitions are legal and cheap in principle, so I rewrite the function as a single forward pass. It keeps a stack of open `Subcircuit`s, pushes a header on each `.SUBCKT`, moves ordinary lines into the innermost body, and registers the innermost definition on each `.ENDS`. Header parsing moves into `subcircuitHeader` and registration into `addSubcircuit`. Each line is moved once, so time and memory follow the line count. The iterator is still left on the closing `.ends`, or at the end, which is what `separate` expects. Every definition still open at the end of input gets its own "without its .ends" error and is registered anyway, as the old code did for the outer one.

For `.func`, textual expansion is the wrong tool, so I remove it entirely: `Function`, `defineFunction`, `expandFunctions`, the pass over output and study lines in `expand`, and the now unused `endOf`. The statement reader collects `.func` next to `.param` and `.table`, and the expression compiler inlines calls under its own instruction limit. That means `separate` should no longer intercept `.FUNC`, so it stays in the kept lines.

Some edge cases need care. The old expansion also rewrote braced tokens in measures, Fourier lines, steps and initial conditions. Whether those expressions now reach the compiled functions needs a look, because otherwise a `.func` used in a `.meas` would silently stop working. The line limit counts the whole `out` vector, including lines outside subcircuits, and that is acceptable at a million. `tooLarge_` is checked after the missing-subcircuit lookup in `instantiate`, so an unknown name is still reported even after the limit has tripped.

Tests should cover several cases. A netlist with thousands of nested `.subckt` definitions should parse quickly and register every definition. Instance nesting past 100 should give the nesting message, and a binary fan-out past a million lines should give the expansion message exactly once. A chain of more than 64 includes should be refused, and a cycle should still report as a cycle. An `.include` of a folder should report that it is a folder. A `.func` should still evaluate in a device value and in a `.meas`, and a function argument named like an existing `.param` should not pick up that parameter.